Cart categories are kept in a generic data table. Callers have to dig colours and names out of it by column number and convert raw values by hand, and tests do the same through a helper. I want categories held as a proper typed list. Each entry should expose its name, text colour, background colour and masks directly. Code and tests should then read them plainly, with the same behaviour as today.

Today CategoryList is a generic DataTable. The preferences model reads it through a DataTableSource adapter, taking values with GetValue and turning them into text or colour ints with GeneralValueText and GeneralValueInt. CategoryRow walks GetRecord(i).Text(kCatColName) in a loop, and the main window sorts with SortBy(0, 0). The test mirrors this: it calls a CategoryColor helper on GetRecord(row) with kCatColColor or kCatColBkColor. I am switching to a CartCategoryList whose entries carry Name, Color, BkColor and Masks, with Count, At, IndexOf and SortByName. The model then reads fields instead of decoding values, and the adapter member goes away. The column constants stay because the table view still uses them.

The test for a newly added category needs to read At(row).Color and At(row).BkColor. It should still expect clNavy and clBtnFace as the defaults, and still expect the yellow background to reach the sample label. LoadCategoryInfo and the helper itself probably need a look too.